Delete confirmations in the admin tool are inconsistent. Some pages ask only the bare "delete this item?" question, with nothing naming what will go. The unit/user tree glues the node's text onto the question with blank lines. An administrator should always see, in a separate line below the question, exactly which entry a delete would remove. For list entries that means the name with the number in brackets. This matters so that the wrong role or group is not removed by mistake.

Right now MessageService::show builds a QMessageBox from severity, message, buttons and optional details, and records a ShownMessage for tests. Callers that want to name the item have to paste it into the message text themselves. CUnitUserPage appends "\n\n" plus the node text. CRolePage passes only text(str::kConfirmDeleteItem), so the role being deleted is never named. I'll give show an extra optional informative parameter, defaulting to empty after details so existing calls keep compiling, and put it into box.setInformativeText. ShownMessage also needs an informative field, so tests can read it apart from the main text.

I won't leave each page to format its own string. I'll add confirmDelete(parent, stringId, item), which asks with OkCancel and returns true only for Answer::Ok. An overload taking name and number formats "name (number)". CRolePage then reads the row before asking instead of after. The tree page passes an empty string when nothing is selected, and the informative line then stays empty. Tests should check that a confirmed delete records the question as text and "name (id)" as informative. Cancel must return false and leave the row alone. The group page and other delete paths probably need the same switch and still need a look.